The main window's progress reporting only takes `int` position and maximum values, while byte counts and row counts elsewhere use 64-bit numbers. The binder's progress hook should report done and total as 64-bit counts so large jobs are not truncated on the way. A negative total should still hide the bar.

Today the binder interface declares showProgress(int value, int maximum), and a negative maximum hides the bar. Callers such as the price list and goods page contexts wrap it in lambdas taking ints. Meanwhile the reporters underneath are moving to 64-bit done/total pairs: the terminal reply reader, zip writer and extractor, and storeClientFields with platform::Progress. So the `int` signature in the binder is a narrowing choke point. I change the virtual to showProgress(qint64 done, qint64 total) and keep the negative-total-hides contract. In TFMain I cast to int only at the QProgressBar boundary, because setRange and setValue take ints.

Every override must follow the new signature, or `override` fails: TFMain's declaration and the stub binders in tests; the forwarding lambdas in the price list, goods host and maintenance contexts follow it too. In this test binder, showProgress should record qint64 pairs, with progress typed to match. The enabledWhileRunning check still rests on total < 0 or the window being disabled. Tests should pin down that exact done/total pairs get through, and that the hide signal is still a negative total.